The sync test writes its XM module with a hand-built square-wave instrument and a bare 0x23 sync effect number. That duplicates song-building setup other tests need and hides what the number means. Sync test songs should come from one shared, readable set of building blocks.

Right now WriteSyncModule includes the low-level XM writer and builds everything itself. It makes a 64-sample square instrument, alternating 6000 and -6000 at the halfway point with a full-length loop. It also stamps the sync rows with effect 0x23 and param 0. Any other test that wants a playable module has to repeat that instrument code and remember the magic number.

I want to move those pieces into a shared test-songs header. That header should provide a ready-made looping instrument and a named constant for the sync effect. This file then includes that header in place of the writer header, so it must still expose XmModule, xm_pattern, XmCell and xm_save.

The shared instrument is a saw, not a square. I think that is fine, because the sync tests only care that rows fire in order and not about the waveform. It's worth checking that nothing compares rendered audio from these modules.

The pattern layout, the (rows + 63) / 64 pattern count and the row-to-pattern indexing stay the same. The existing sync tests should pass unchanged, and the named constant must keep the value 0x23.